kivo-cli gives misleading or unsafe output in a few cases. Its list output lets some control characters through: C1 controls such as U+009B pass unchanged, and titles given as bytes that are not valid UTF-8 also reach the terminal. When the program folder or its lock file cannot be used, the tool says another Kivo is running, which sends users looking for a process that does not exist. And "add" prints a new row number even when saving the list then fails. Each failure should be named for what it is, and no row should be reported that was never saved.

Today `Field` turns only units below 0x20 and 0x7F into spaces before converting to UTF-8. C1 controls in the 0x80–0x9F range are kept, and U+009B is a single-character escape introducer on many terminals. Input bytes that do not decode have no rule of their own in this code, so I cannot count on them becoming anything harmless. I want `Field` to go through a shared terminal-safe conversion that turns every control into a space, C1 included, and turns undecodable input into U+FFFD. The console view and the patrol's per-entry path output should probably use the same helper, so the rules stay in one place. The existing list test then changes: the title "two\nlines\tand" followed by 0xC2 0x9B and 0xFF must list as "two lines and " followed by U+FFFD, inside its tab-separated field.

The lock message comes from `InstanceLock::TryAcquire` returning nullptr on any failure, and RunCli reads every nullptr as "another Kivo or kivo-cli is running". A folder that cannot be created and a lock file that cannot be opened fail the same way, with the same text. Rather than guessing the cause inside the CLI, the platform attempt should report its failure kind, the path and the reason. The CLI then words each case: the program folder cannot be created, or the lock file cannot be used. Only a lock actually held elsewhere keeps the "is running" text.

For "add", `ChangeList` prints `list.Count()` as soon as the entry is added, before the save. If the save fails, the user has already seen a row number for an entry that is not on disk. I'll remember the row and print it only after a successful save.

The new test puts obstacles under the test folder. It first removes the program folder, then does one of three things: puts a plain file where the folder should be, puts a directory where Kivo.lock goes, or puts a directory where Kivo.dat goes and runs "add". Each run must exit with status 1, print nothing to stdout, name the real failure on stderr (including "File exists" for the folder case), and never contain "is running". It uses `home_.File("prog")` as the program folder. I'm assuming the fixture points KIVO_HOME there, which still needs a look. The folder case also depends on the reported path ending in "/", matching ProgramFolder's trailing slash.